The class comment on TimesheetRun no longer fits how a run builds its rows. It says "staged tables that no other connection sees", but the rows now go into work tables in the data file beside the result tables. The comment should say this so readers are not misled about visibility and cleanup.

The class comment describes rows built in staged tables that no other connection sees. That fits temporary tables, and the batching comment elsewhere confirms the old design: staged rows in temporary tables that "cost no sync". That design is changing. The batching constant now commits whole persons so the cost of syncing the file is paid a few times a second, and other workstations get the tables between batches. The killed-run test now finds committed rows in the run's own work table for Sonuc in the data location. It also expects the next run to remove both work tables. So the staged rows are real tables next to the result tables, and any connection can see them. Only the convention that readers never look there keeps them private.

I am only rewording the comment so it says "work tables beside the result tables, where no reader looks". The rest stays as it is: one transaction replaces both result tables, a stopped run leaves them empty, a failed or killed run leaves them unchanged, and the run has its own connection. The killed-run test already covers the leftover work tables.